When a deferred kernel call is held up and then catches up on every half it missed, the period clock gets a burst of late signals. Today the second early signal in a row throws the line away and restarts it, so the count goes wrong. The burst should count once, by elapsed time, and the line should keep its edge.

Right now `periodsAt` keeps `skipped_`, a count of wake-ups in a row that were taken for late signals (returned 0). If a signal falls short of the next edge, `since + kTolerance < 1.0`, while `skipped_ > 0`, the code treats the line as not the cards' line. It resets `edge_`, `floor_`, `liftBudget_` and the window, and returns 1. A catch-up burst breaks this: the first wake-up already counts all the missed periods by time, and every later signal in the burst is short of the next edge. So the third one in the burst restarts the line and adds a period that never happened.

I'll narrow the restart condition to `since < 0.0` only, meaning a counter that jumped back. I'll remove `skipped_` along with its resets in `restart` and on the counting path, because nothing else reads it. After that, early signals simply return 0 through the `mostLate` check. The test runs 200 steady periods, then one wake-up at 210.30 periods that should return 10. Next come nine quick late signals that should each return 0, and then a normal wake-up at 211.02 that should return 1, which shows the edge was kept.